The component configuration dialog builds all of its widgets in its constructor, even when it is never shown. Its child widgets should be created only when the window is first needed. Slot handlers such as the up/down move and the confirm button must still work when called before the dialog has been shown. The goal is to cut startup and construction cost, in line with the other dialogs that are getting the same treatment.

Today TFormComponentConfig's constructor sets the object name, window title and size, then goes straight on to create m_name and the picture and attribute lists. Every instance pays that cost at construction. Sibling dialogs such as TFormInicial, TFormFuncoes and TFormAddTemplate now derive from the LazyWindow wrapper around their base class. They keep only cheap window setup in the constructor and move widget creation into a BuildContent override. I'll do the same here: keep the title and resize in the constructor and move everything from m_name onward into BuildContent.

The risk is any entry point that touches a member widget before the window is shown. UpDown1Click calls MoveSelected on m_attributes and m_visibleAttributes, and suiButton1Click reads m_visibleAttributes and m_pictures. Both need EnsureContent() first. I still need to check the header: members should default to nullptr, any inline accessors need EnsureContent, and the declaration needs the base-class switch and the include. Any other public method that touches widgets, such as one that loads component data, needs the same call. A test should construct the dialog and call each handler without showing it. It should also check that widgets appear only after the first show or the first handler call.